The Winsock networking backend acts differently from Linux (and wine) in three places, and the program relies on the Linux behaviour. An unconnected UDP socket that earlier sent to a closed port gets a failed read and a false "ready" from select because of the ICMP port-unreachable reply. The pending-byte count for a UDP socket adds up every queued datagram when it should give only the next one. Reading the adapter list can fail if an adapter comes up while it is being read. The Windows build should match Linux in all three cases, so protocol code works the same on both platforms.

Today `OpenUdp` returns a bare `socket(AF_INET, SOCK_DGRAM, IPPROTO_UDP)` and changes nothing on it. On Windows this means an ICMP port-unreachable that answers a datagram we sent earlier comes back as a receive failure with WSAECONNRESET. It also makes select report the socket readable. Linux does neither on an unconnected socket, and the callers were written for Linux. The fix is to turn the behaviour off on each new UDP socket with the SIO_UDP_CONNRESET ioctl, passing FALSE. MinGW's headers do not all define that control code, so I build it from its parts, IOC_IN | IOC_VENDOR | 12, as a private constant. I only make the call when the socket is valid. I ignore the ioctl's result, because a socket that cannot switch the behaviour off is still better than returning no socket.

`PendingBytes` uses ioctlsocket FIONREAD. On Linux, FIONREAD on a datagram socket gives the size of the next datagram. On Windows it gives the total of everything queued, so a caller that sizes a buffer or expects one datagram from this count gets the wrong number. When the count is nonzero and the socket is a datagram socket, I peek at the next datagram with recvfrom and MSG_PEEK, which leaves it in the queue, and report its size instead. I find the socket type with getsockopt SO_TYPE, so TCP sockets keep the plain FIONREAD answer. The scratch buffer is 65536 bytes, large enough for any IPv4 datagram. It is thread_local so concurrent callers do not share it, and it is not reallocated on every call. If the peek still fails with WSAEMSGSIZE, I report the buffer size. If it fails any other way, I keep the FIONREAD count rather than turn a working query into an error. A zero-length datagram peeks as size 0, which also matches Linux.

`GetAdapters` currently asks GetAdaptersInfo for the size, allocates that much, and calls again, failing with EINVAL if the second call does not return NO_ERROR. An adapter that appears between the two calls makes the second call return ERROR_BUFFER_OVERFLOW, and the whole listing fails for no good reason. I change this to a loop. It starts with a 16 KB guess, so the common case needs a single call. Each time the result is ERROR_BUFFER_OVERFLOW it resizes to the size the API reports and tries again, up to five attempts. ERROR_NO_DATA still means an empty list. Anything other than NO_ERROR after the loop still fails with EINVAL. The walk over the list and the skipping of loopback adapters stay as they are.

I prefer the ioctl to filtering WSAECONNRESET in every receive path. Filtering would not fix select's false readiness, and every new caller would need to remember it. Calling recvfrom with MSG_PEEK and a small buffer would be cheaper, but it would have to read WSAEMSGSIZE as "at least this much" and could not give the real size. The full-size buffer gives the exact figure.

Other platform differences are being dealt with in other places at the same time: bind semantics are documented in the interface header, and console attachment and path mapping change in other files. None of them touches this file.

Tests should pin down four things. First, after sending from an unconnected UDP socket to a closed local port, a receive does not fail with a reset and select does not report the socket readable. Second, with two datagrams of different sizes queued, PendingBytes reports the first one's size, and after reading it, the second's. Third, a TCP socket still reports its full byte count. Fourth, GetAdapters returns the non-loopback adapters.